When the accelerator build ranks the streams of an index, it reads every stream of the postings once. On a corpus with many rare characters there is one block per character, so ranking touches the whole postings file. All of those pages then stay in the process's resident set until the build finishes. On large corpora this pushes memory use far above what the ranking needs. Ranking should keep the resident footprint bounded no matter how large the postings file is, and it should still produce the same ranking.

Right now `RankStreams` walks every stream in `streams`. For each one it calls `engine::BuildEntryTable` on `tables.view`, totals the entry lengths into `streamBytes`, and keeps the streams worth a table. Nothing ever lets go of the pages it reads. The view is probably a read-only file mapping that `CIndex` sets up, so every page touched stays resident. With one block per rare character, that ends up being the whole postings file.

Because the mapping is read-only and file-backed, I can call `madvise(MADV_DONTNEED)` on it. That drops the pages from our resident set, but they stay in the page cache, and a later read just faults them back in. I'm not going to release after every stream, because that would mean a syscall per character. Instead I keep a rough count of bytes read: one `engine::kBlockSize` for the table's block, plus the stream's `streamBytes` once it has been computed. Once the count reaches a 32 MiB threshold, I release the whole view and reset the count. It's an estimate, not an exact page count, and that is fine for bounding memory. I also release once more after the loop, so ranking doesn't leave its tail resident. Damaged or empty streams skip the `streamBytes` addition, so only their block counts toward the total.

Edge cases: if the view is null or has zero size, the release does nothing. The mapping must really be read-only and file-backed, because on a private writable or anonymous mapping `MADV_DONTNEED` would throw data away. Someone needs to confirm that `CIndex` maps it that way. The file needs `<sys/mman.h>`. A test should check that the ranking output is unchanged on a corpus big enough to cross the threshold several times. Ideally it should also check that the resident set stays bounded.